In the inspector dock, typing in the label filter and then pressing the arrow keys does not move through the filtered list. The keys go up to the main window instead, which chooses on the page or scrolls it. Enter should jump to the chosen label and do nothing else. Up, Down, Page Up and Page Down should move the selection in the list while the cursor stays in the filter. Separately, the variable names line shows wrong text for some names, such as names numbered 1 or 2. It should always read "%number=name".

Today the filter's returnPressed signal calls jumpToSelected, and nothing else deals with keys in the filter. A QLineEdit does not accept Enter or the arrow keys, so the key event propagates to its parents and on up to the main window. There, Enter probably chooses on the page as well as jumping, and the arrows scroll the page instead of moving in m_list. The handler for text changes already makes the first row of m_proxy current. So the natural next step is to move from that row with the keys while the user keeps typing.

I will install the dock itself as an event filter on m_filter and override eventFilter, declared protected in the header. On a KeyPress, Return or Enter calls jumpToSelected and is consumed. Up, Down, PageUp and PageDown are passed to m_list with QCoreApplication::sendEvent and consumed, so QListView's own navigation handles the move. I prefer this to keeping returnPressed and adding QShortcuts, because a shortcut would not stop the key from propagating. Rebuilding navigation by hand would also duplicate what the view already does. Left, Right, Home, End and typing fall through to the default, so editing the filter still works. Any other watched object or event type goes straight to QDockWidget::eventFilter. Both Return and Enter are handled, so the keypad works too, and the returnPressed connection can go, since the consumed key never reaches the line edit to emit it.

The names line has its own bug. QStringLiteral("%%1=%2").arg(i).arg(name) substitutes twice. After the first arg, the number becomes a placeholder the second arg can match. For i of 1, the name replaces the number, and for i of 2, it lands in both places. Plain concatenation with QLatin1Char and QString::number avoids any re-substitution.

A test should type into the filter, send Down and check that m_list's current index moves while focus stays in the filter. It should then send Enter and check that the jump happens once and that the page neither scrolls nor chooses. shownLabels helps to check what the filter leaves. Another test should pin down the names text for indices 1 and 2.